The program now shows modal dialogs built from DIALOGEX templates in its resources: static text, an icon, push buttons, auto radio buttons and group boxes. It also reads the keyboard state and changes the cursor, including a wait cursor and hiding it. None of this exists in our Windows layer, so those code paths can't compile or run. I want DialogBoxParamA, EndDialog, the dialog item helpers, window text, enable state, focus, GetKeyState and friends, SetCursor and ShowCursor to behave as the program expects. The owner should stay disabled while a dialog runs, and the dialog's result should come back to the caller.

The header today declares window classes, messages, painting, LoadIconA/LoadCursorA and MessageBoxA. It has no dialog procedure type and no dialog entry points. It has no dialog, button or static styles, and no way to read keyboard state. Windows are top-level only. Each window has a backend window of its own. The only cursor that is recognised is the arrow, through UserIsArrowCursor. So a program that calls DialogBoxParamA with a template, fills in controls through SetDlgItemTextA and CheckRadioButton, and reads answers back with IsDlgButtonChecked has nothing to link against.

The public part is mostly Win32 surface with the real values. That includes DLGPROC, WM_INITDIALOG, WM_ENABLE, WM_SETTEXT and WM_GETTEXT, the DS_, BS_ and SS_ styles the templates use, BST_CHECKED and BST_UNCHECKED, IDC_WAIT, IDI_QUESTION and HWND_TOP. IDC_WAIT and IDI_QUESTION share the value 32514, as in Win32. That is fine, because one goes through LoadCursorA and the other through LoadIconA. GetKeyState and GetKeyboardState report the state as of the last message taken from the queue: the high bit is set while a key is down, and the low bit toggles. ShowCursor keeps a display counter and the cursor is shown while it is 0 or more. I am writing these meanings next to the declarations so the implementation has something to be held to.

The real work is in the window model. A dialog needs controls as child windows with a parent, an id, text and control state. The question is whether each child gets its own backend window. I'd rather not. A child created with WS_CHILD and a parent gets no system window and no pixels; its parent draws it, and the dialog paints its controls. That keeps the backend top-level only. The cost is that hit-testing and moving have to be done by hand. That means a UserChildAt that skips hitTransparent windows such as group boxes, and a UserShiftChildren for when the parent moves. UserCreateWindow takes a WindowClass directly, so the dialog manager's own classes do not need registering. Top-level windows gain an owner, so that DialogBoxParamA can disable it and UserEnabledPopup can find the modal dialog.

Focus has to become reusable. Right now it lives in a private SetFocusWindow in the activation code. It needs to become UserSetFocus, so that a dialog can hand focus to one of its controls and GetFocus can report it. Child windows must never be activated. Showing or hiding a child only invalidates its place in the parent. UserIsArrowCursor goes away once SetCursor handles other cursors such as IDC_WAIT. Its callers still need checking.

There are edge cases to handle. EndDialog is called from inside WM_INITDIALOG. Nested modal dialogs are owned by a dialog. GetWindowTextA is given a small capacity. EnableWindow returns the previous disabled state. CheckRadioButton is given a range that contains non-radio ids. The key state has to be updated when a message is taken off the queue, not when it is posted, or GetKeyState will answer ahead of the program.

Tests go through a dialog fixture. It records what the procedure receives, runs each test's script from WM_INITDIALOG, and injects keys. The tests should pin down several things: WM_INITDIALOG arrives with the caller's lParam; EndDialog's value is what DialogBoxParamA returns; the owner is disabled during the dialog and enabled afterwards; control rects in the client area match the template; radio buttons check exclusively; and the WM_COMMAND ids produced by key presses and clicks on buttons. I also want cases for GetKeyState's high and low bits across a press, and for ShowCursor's counter crossing zero.